When a user can see many inventory items, filtering on the materialized visible-inventory set uses an uncorrelated "in (select …)" subquery. That makes SQLite gather all of the user's ids before it looks at any row, which hurts streamed, row-at-a-time reads. The visibility condition should let SQLite answer row by row.

Today VisibleInventory::Condition has two paths. If the visible list is not a plain id list, or Materialize fails, it inlines the list as "Inventory.iid in (…)". Otherwise it returns "Inventory.iid in (select iid from qs_visible_inventory where owner = N)". SQLite probably evaluates that subquery as a whole first, collecting every id for the owner before the outer query yields a row. That cuts against reading rows as they are visited, which the barcode manager's new ForEachInventoryBarCodeSet relies on for SQLite.

I'll keep the fallback as it is and change only the materialized branch to a correlated "exists (select 1 … where owner = N and iid = Inventory.iid)". SQLite can then answer it per outer row with a lookup on the table's key. This relies on the table's key covering owner and iid, which I still need to check. Meaning is unchanged: exists and in should give the same rows here. A test should show that the same visible items come back through both paths, and that with several owners' rows in the table the owner filter still keeps them apart.